The test helper that counts entry-table rebuilds is wrong. It divides every "active_index" call by the number of playlists. It miscounts when other paths also ask for the active index, and a settings test treats any host call as a rebuild. Tests need a count of real rebuilds only.

Right now `loaded_component::rebuilds()` takes the host's call log, counts the "active_index" entries with std::count, and divides by `host.playlists.size()`. That relies on a rebuild being the only thing that asks for the active index. It also assumes exactly one ask per playlist. A command path or a rename that touches the active index pollutes the count, and the integer division quietly hides partial matches. The settings test has a similar weakness: it decides `typing_rebuilt` by whether the call log grew at all.

I'll route the count through a shared `testing_support::rebuilds_in`. It recognises a rebuild by its shape. Playlist 0's label is formed first, so "playlist_name 0" comes up, and the next call, skipping "find_service roster 0", is "active_index". A command path asks the name alone and a rename asks no name, so neither counts. Sharing one helper keeps the rule in a single place. The settings test then uses it as well. The return type becomes `long`, and the `<algorithm>` include can go here. Tests should pin that a rebuild counts once, and that a delivery or a rename counts zero.